A printed grid carries nothing but the table. When the hydrostatics results are printed, the sheet does not say what the table is, which hull or document it belongs to, or which units the figures are in. Once it is away from the screen, the page cannot be read on its own. The grid page printer should be able to put a few caller-supplied lines of text above the table on every page, with the first line in bold and a blank line before the rows. Pagination and fit-to-pages scaling must allow for that space so nothing runs off the page.

Today the print manager starts every page at the top. PrintPage sets Y to 0, and the column-header pass resets Y to 0 as well. PaginateRows splits rows against the full Printer().PageHeight(). FitHighScale works out the scale needed to fit the rows into FHighFitPages pages from the row heights and the optional row spaces. No text of any kind goes above the table, so a caller that wants a title has no way to add one.

I'll add a public list of heading lines to the manager. It lives on the manager rather than the form because other grids may want headings too. Each line takes one row gap at the printed scale, which keeps it in step with the table's own row spacing, and one extra gap gives the blank line. So HeadingHeight() returns (lines + 1) × RowGap(), or 0 when the list is empty. An empty list must leave current output exactly as it is. PaginateRows then subtracts HeadingHeight() from the page height. PrintPage draws the lines in the body font scaled by FScale, with the first line bold, each in a band the full page width and one gap tall. The table starts at Top = HeadingHeight(), and the corner and column headers are drawn from Top instead of 0. Any other place in PrintPage that assumes the table starts at 0 probably needs a look.

FitHighScale is trickier. It measures in unscaled grid units, and the heading recurs on every page. So I add FHighFitPages × (lines + 1) × GetRowHeight() to the needed height, which matches how the fixed rows are counted for each page. Without this, fit-to-height would pick a scale that ignores the heading, and pagination would then spill onto an extra page. Rounding in RowGap could still cost a row in edge cases. That is acceptable, but worth watching.

A test should check several things. An empty heading prints and paginates exactly as before. With N lines, the first cell row starts at (N+1) × RowGap and line 0 is drawn bold. Each page's usable height shrinks by HeadingHeight. A fit-to-one-page-high job with a heading still comes out as one page. On the caller side, the hydrostatics form builds the heading lines and sets them on its print manager. That wiring happens elsewhere.